A Word document that was cut short on its way, for example by an interrupted download or copy, is now reported as "not a Word document (it is no ZIP archive)". That sends the user the wrong way. It should instead say that the file is damaged or cut short and suggest copying it again.

The data rows in brokenPackagesMakeNoBook_data expect a truncated package to fail the same way a renamed text file does. Both rows have an empty cause and the "it is no ZIP archive" reason. The truncated file does begin like a Word package, so that message is misleading. The reader is gaining a separate refusal for archives that cannot be read whole. That refusal has its own cause, "the archive is damaged or cut short", and a reason that tells the user to copy the file again. The book-level test must expect that cause and text for the "truncated" fixture instead of the not-a-ZIP reason.

I keep the renamed text file row as it is, because a file that is not a ZIP at all still deserves the not-a-ZIP message. Only the truncated row moves. This test should pin the cause and the full reason text exactly, so that the book conversion passes the reader's wording through unchanged. The reader tests elsewhere cover the finer cases: cuts inside the central directory or the end record, encrypted entries, unsupported methods, and long comments.